The loop in Execucao::ConverteEmBlocos that splits input into blocks does its own work of clearing each block and filling it from the line reader. That work belongs to the block. It should be reusable and testable alone, with block limits and behaviour unchanged.

Right now ConverteEmBlocos takes a free BlocoLinhas and does all the filling itself. It calls Limpa, then sets primeiroNumero to leitor.Numero() + 1 and copies temAnterior and anterior. Then it reads lines while the block has fewer than linhasPorBloco, has no line yet or has fewer than bytesPorBloco bytes of text, stays under fim, and Proxima succeeds. An empty block means the input is done. I want this in a BlocoLinhas::Le method that returns whether it got any line. The scheduling loop then only deals with workers and free blocks.

The condition must carry over exactly. The block always takes at least one line, however long. It stops once the text reaches the byte limit, and it never reads past fim. Le copies the previous line into anterior with assign, so the caller's anterior can be a string_view. The header now needs linhas_texto.h for LeitorLinhas. A test should check the one-oversized-line case, the stop at fim, primeiroNumero, and the false return at end of input.